Installing an aircraft puts its files in the wrong folders whenever Aircraft.cfg is written the way real ones often are. Tab-aligned keys, a blank before "=", a quoted value, a comment after the value, or a one- or two-character value all confuse it. When a key is missing, the files land in the aircraft folder itself and the user is asked whether to overwrite a folder that was just made. Section headers are ignored. Folder names should come from the aircraft's own section, the way the simulator reads them. Bitmaps that panel.cfg names should go into the panel folder.

Today the install reads model=, panel=, sound= and texture= from Aircraft.cfg quite literally. Three examples show this. "model =x" with a blank before the equals sign yields no folder names at all. Tab-aligned keys in a real file also give nothing. "Model=ab" and "texture=ab" are passed over, while "PANEL=abc" gives Panel.abc. When a key is absent, its folder name comes out empty, which points at the aircraft folder itself. That explains what happens in that case: the existing-directory question "The … Directory already exists!\rDo you want to overwrite?" comes up for a brand-new aircraft, and c.mdl lands directly in the plane folder. The file is also read from the top without regard to sections. A [General] entry or another livery's entry can therefore name the folders.

The simulator does none of this, so I want the reading to follow it. Blanks and tabs around "=" belong to neither the key nor the value. Quotes around the value and a comment after it are dropped. Any value that is left, even a single character, names its folder as Model.<value>, Panel.<value> and so on. An empty value, a key that is commented out or a key that is missing gives the plain folder: Model, Panel, Sound or Texture. With sections, only the aircraft's own section counts. That is [fltsim.0] if there is one, even when it comes after another number; otherwise it is the first fltsim section. Within that section the first entry of each key wins, in any order. Without sections, the file is read from the top up to its first texture entry. That keeps the old "Model.Second / Texture.Tone1" case as it is, while panel and sound now fall back to their plain folders. The title lookup should follow the same section rule, so the title and the folders come from the same aircraft.

I could keep patching the line scanner key by key, but each exception would grow on its own. Instead I'll treat Aircraft.cfg as the ini-style file it is: parse the sections, pick the aircraft's section, then look up the four keys in it. The same choice of section then serves the title.

Panel bitmaps need the same care. The bitmaps that panel.cfg names should be sorted into the panel folder during an aircraft install, as they already are in the standalone panel install. A bitmap named only in a comment, or not named at all, such as old.bmp, stays with the textures, which is Texture.Blue for the basic cfg.

The tests should stop depending on a real-world directory that may not be there. I'll move them to shared fixtures read with fixtureText. Cases for real files are marked "real:" and skipped when fixtureAvailable says they are missing. Small constructed files cover the layouts that matter: tab-aligned CRLF keys, one-character values with LF endings, a camera section before the aircraft, a first section that is not zero, [fltsim.0] after [fltsim.1] in cp1252, and no sections at all. The title tests and the panel tests use the same fixtures, and panelBitmapCases is shared between the panel install and the aircraft install.

What the tests must pin down is where every file ends up. For each case there is exactly one message box, "Success!", with no overwrite question. The plane folder contains exactly Aircraft.cfg, Documentation, Image, the four expected folders and Unknown. model.mdl and Model.cfg are in the model folder, panel.cfg in the panel folder, Sound.cfg in the sound folder and skin.bmp in the texture folder, and the assembly area is left empty. The missing-key test changes meaning: it now expects c.mdl under Model. For the panel bitmaps, the Panel folder holds exactly the named bitmaps plus panel.cfg, sorted and without duplicates. Texture.Blue holds only old.bmp.